The printed chart sheet does not read well on paper. The chart goes onto the page as it looks on screen, with no marks to read values or dates against, and its day grid turns to a dark smear once a long span is shrunk to page width. I want the sheet's chart drawn for print: paper colours, as wide as the page, the query day marked, value and date axes, and grid lines kept legibly apart whatever the span length.

Today paintChartSheet lays out a title, the birth and query dates, the span's first and last dates and its day count, the chart with its legend, the query day's values and the critical days, scaled to fit `area`. The chart there is drawn from the on-screen drawing, so it keeps screen colours and has no axes. A day grid that works on screen packs a line into every day, and a 365-day span shrunk to A4 width puts those lines far too close on paper. I would rather not reuse chartSvg or the screen painting and tint the result. I want a separate paper painter that takes `unitsPerMm`, so spacing can be reasoned about in millimetres no matter how the sheet is scaled. It draws a white ground and then a dark grid whose lines stay at least 1.5 mm apart: every day if that fits, otherwise every Monday, otherwise every first of a month. The drawing is replayed through paperColor and closed with a dark frame.

The sheet then places that chart across the page width, marks the query day above it, adds a value axis beside it and a date axis under it, and keeps the legend, values and critical days. A frame-only chart still has a sheet that says so and shows no span, values or critical days. Tests should check which grid step is picked for short, medium and year-long spans at a known scale, with steps close to the 1.5 mm limit. I am adding a 40-day case next to the 365-day one in the SheetPdf benchmark so that the daily-grid case is measured too.